The `import` command's help says nothing about what `--append` does. It also never mentions that an interrupted run can leave a half-built file beside the destination. Today each destination is written in its own transaction, so the two files can end up out of step with each other. Users need the two to change together or not at all. The help should say so and explain that a leftover partial file can be deleted.

Today the help entry for `import` lists `[--append]` in its usage, but the text only says that the registers are copied into new files and that a destination of `-` is skipped. Nothing explains the flag. In the import code, each destination gets its own connection and its own transaction. That means a failure after the first commit can leave one file updated and the other not. I am reworking the import to attach both destinations to a single import connection and commit once, so they change together or not at all. A new file will be built under a temporary name beside its final name and then renamed once it is complete. The user-facing help has to match that behaviour. It should say that `--append` adds to existing files, to both or to neither. It should also say that a new file is first written as NAME.partial-XXXXXX and renamed afterwards, and that such a file left behind by a killed run is safe to delete.

While I'm in this file, I'm moving function braces onto their own lines and splitting the single-line `if ... continue` to match the style used across the other sources. The command table itself stays as it is apart from the `import` help text. There is an existing test that checks the `import --help` output mentions "one transaction". I need to look at where that phrase comes from so the test still holds after the help text changes. I would also add a check that the new help mentions the `--append` behaviour and the partial-file name.